On the " Daten " page, Min, Max and MPos can find and select a single measurement, but there is no way to mark one as an outlier or to undo that mark. Users need a "Merker" button that flips the selected measuring point between marked and counted. A marked point is left out of the statistics and summed in A_TI0. The change must carry over into the measured values so the next evaluation sees it.

The detail header already declares filterDetail, selectSmallestTime, selectLargestTime and selectNextOutlier. A negative EZ already means "outlier" to MPos and to the evaluation. What is missing is an operation that sets or clears that sign. I am adding a grid-level toggleOutlierMark next to those functions, and the page button calls it. Keeping it on StringGrid and MeasuredColumns makes it testable without the window. It has to change EZ, FZ, M_EZ, M_FZ, EZEHT and FZEHT together, because leaving only some cells negative would make the data inconsistent. I let the sign of M_FZ decide the direction, so mixed rows end up uniform. Zero values get no "-", and a row with EZ 0 is refused.

The detail grid is filtered, so its row index is not the measured grid's row index. I look up the target by the number in column 0 and fall back to the same row when the number is blank. I return false when the row or the target is out of range, or when the EZ column is missing. The copy covers only the columns both grids share, and I wrap it in GridUpdate. The test should follow the user's path: evaluate element 2, then Max, Merker, and re-evaluate. A_N should drop, A_TI0 should hold the time, and MPos should find the row. A second Merker should restore the original A_TI.